The run-fault tests that work on big photos are harder to read than they need to be. Two tests set the engine's global thread pool size and restore it afterwards, and each repeats the same four lines to do so. The routine that prepares the big photos also copies each format through a nested loop that only ever makes one copy. I want each test to state simply how many threads the engine should see, with the old size still restored when the test ends. I want the photo set made more plainly, so the tests say what they exercise.

Today `bigPhotosOnManyThreads` and `cancelLeavesTheBigPhotosWaiting` each take `QThreadPool::globalInstance()`, remember `maxThreadCount()`, set a new count (a `threads` value in one test, 8 in the other) and hold a `qScopeGuard` that puts the old count back. The code is the same in both. The only difference is the number. In `bigPhotos`, after the flat PNG "big 0.png" is written, each of jpg, png and tif is copied inside a loop `for (int copy = 1; copy < 2; ++copy)`. That loop runs once, with copy equal to 1, so it always produces "big 1.<format>". Together with the three "big 0" files, that gives the six files `bigPhotosOnManyThreads` checks for with `QCOMPARE(sources.size(), 6)`.

I will move the pool handling into a small static function placed above both tests. It takes the thread count, sets it, and returns the scope guard. Each test then keeps that guard in a local `restore`, so the pool size still comes back when the test returns, whether it passes or fails. I want to return the guard rather than hide it behind a macro or fixture setup. That keeps the lifetime visible at the call site, and the guard lives until the end of the test body, past the resize run and the cancel. Returning `auto` works because the guard is returned as a prvalue. The function's comment should say why the tests do this: the pool is sized as it would be on a machine with that many cores.

For the copies I will drop the inner loop and name "big 1" directly. One `arg(folder, format)` call fills both placeholders in a single pass. The old chain `.arg(folder).arg(copy).arg(format)` substituted step by step. With a step-by-step chain, a temporary folder path that happened to contain a percent sign followed by a digit would probably have been rewritten by the later calls, so the single pass is also sturdier.

Nothing else should change in behaviour. The file names are the same, the count stays six, and both tests still set and restore the pool. The file already uses `QThreadPool` and `qScopeGuard`, so no new includes should be needed. The existing tests are the check here. The size comparison pins the photo set, and both big-photo tests should still pass without leaving the global pool at a changed size for the tests that run after them.